Opening a movie whose full path is long (around 58 characters or more) misbehaves under Wine, because its AVI library overruns a fixed-size per-stream name field. Movies should open correctly whatever the length of their path, without users having to move or rename files.

Right now OpenMovieFile initialises the AVI library on first use and then hands the caller's path straight to CheckAviFile and on into the rest of the loading. Wine's AVI implementation copies the file's name into a fixed-size field in each stream and writes past the end once the name reaches roughly 58 characters, so long paths corrupt memory. The 8.3 short form of a path is always compact enough, so I want to convert the path once at the top with GetShortPathNameA and use that everywhere below. I'm choosing this over truncating or copying files elsewhere because it needs no extra file work and the short name still points at the same file.

GetShortPathNameA returns 0 on failure and a length at or above the buffer size when the buffer is too small. In either case I fall back to the original long name rather than fail outright. The parameter becomes longName and the local takes the old name fileName, so the existing code below keeps working without further edits. Callers need no changes. A test should open a movie whose path is well over 58 characters and check that it loads with the right readableFrames. It should also check that a short path still opens as before.